The fault seam can make a chosen operation fail or kill the process, but it cannot hold the process between an operation's checks and the operation itself. Tests therefore cannot plant a link in the kit's folders at that moment to show that the installer and uninstaller never write or delete outside those folders, the way a real race would.

Today ReadPlan reads "N:REASON" and sets kill when the reason is "kill"; any other reason goes through ErrnoFromName. When CountOperation reaches the planned step it either SIGKILLs the process or sets errno and returns false, so the operation never runs. I want a third reason, "stop", where the process sends SIGSTOP to itself and then returns true, so the real operation goes ahead once a SIGCONT arrives. Returning true matters: the point is to let the operation run against whatever the test planted, not to fail it. "stop" must not be passed to ErrnoFromName, so both kill and stop skip it.

The header comment that describes SETUP_FAULT needs a line about "N:stop". A new test forks the real programs with SETUP_FAULT=N:stop, waits with WUNTRACED, plants a link, and sends SIGCONT. It should check that nothing outside the kit's folders is written or deleted, and that the uninstaller leaves objects it no longer owns and reports them.